When the scheduler starts a program, it forgets it right away. So it never learns whether the program ended or what exit code it gave. Programs should be tracked until they end, with the end reported on the window's thread, so each run's outcome is known.

Today the launcher's Start closes both the thread and the process handle right after CreateProcess, so nothing can observe the program's end. I plan to have the launcher keep each process handle and register a thread-pool wait on it. That callback runs off the window thread, so it should only post a message to the main window. The window's thread then reads the exit code and reports the end. For that, the scheduler window needs two things. It has to give the launcher its HWND as soon as the window exists, before the reactions initialise it and before any task can start a program. It also has to route the posted message back. I'm adding a creation callback, a program-ended callback and a message constant to this header, rather than making the window depend on the launcher type.

The window procedure still needs a look, so it calls onCreated in WM_CREATE (or right after creation) and forwards wParam on the new message. A message for an unknown run must do nothing. The launcher test should pin down several things: the exit code and run come through, the handles go back to their earlier count, and no programs remain kept.